The test fixtures that start the program each carry their own copy of the same plumbing. Each has its own way to start and close the program, wait for its workers, switch page tabs and type into edit boxes. The wiring and timer tests click tabs and type by control reference, while the calculator and catalogue tests do it by object name. I want one shared way of driving the real window, so that every suite drives it alike and a fix to that driving lands everywhere at once.

Today ProgramTest derives straight from the gtest base. It makes a RunningProgram in SetUp, and in TearDown it closes it, expects the workers to finish within 10000 ms and resets it. It also has its own clickTab, which finds the QTabBar under 选择夹1 and clicks the tab rectangle, and its own type, which sends keys to an EditBox's QLineEdit. CalculatorWindow and the catalogue fixture repeat most of this under other names. I'll build on a shared program_window fixture that already offers useOwnProgram, useSharedProgram, closeProgram, showPage, typeInto and finishWorkers, and have ProgramTest derive from it.

ProgramTest then keeps only what is its own: the handlerRuns counters, reset in SetUp, and a processEvents after the program starts. TearDown calls closeProgram and then ProgramWindow::TearDown, which should handle the worker wait and the reset. I still need to check that the base really waits for workers as before. Tests calling clickTab or type must switch to showPage and typeInto by object name, including RedirectionTest, which passes c.source. The existing wiring, timer and fee-worker tests should keep passing once they are switched, and that will show that clicks and keystrokes still reach the same handlers.